Targets that a person names by the label of a select, whether the select is shown or hidden, cannot be matched through the page's text runs today. Only runs standing in a summary, tab, menu item or option can be matched. Matching by text should also reach a select its label names, so those controls can be resolved when no survey of controls lists them.

Today `clickable_runs` goes through the text runs from text_runs_js and keeps those that carry a text "clickable" path. Each kept run must read as the target does (read_as_person, case folded, type words dropped), and there is one per distinct path, in document order. The "clickable" key is hard-coded. A run whose label names a select carries its lead under a different key, "select", so it can never come out of this function. The filtering is the same in both cases. Only the key differs. So I am making the key a parameter and renaming the function `runs_leading_to`. Writing a second, nearly identical function would duplicate the read_as_person comparison and the dedup by path.

The empty-target early return and the skip for non-text paths still hold for whatever key is passed. The nanobind binding needs the rename, the new `key` argument and a docstring naming both keys. Python callers of `clickable_runs` probably need updating, and that still needs a look. Tests should pin down three things. With "clickable", results are unchanged. With "select", a labelled select gives one result even when several runs share its path. Runs lacking the key are skipped.